When the screen locks, the section window is covered, but a find window opened from it is not handled the same way. Its search results can stay visible to anyone looking at the locked machine, which undoes the point of locking. After unlock the user should get the find window back as it was, with the same search and the same results, just as the section window returns to where the user left it. The lock test should also cover an open find window.

The lock test already opens a section window, types a keyword and meaning, and checks that locking covers the section, disables lstKeyword, keeps only the line being edited, and that unlocking restores the typed text and asks the prompt exactly once. A find window is a child of the section window, opened through the mnuFind action, with a txtFind line edit and an lstResults list. The lock path probably does not reach it, so it may stay uncovered and keep its result rows while locked. I still need to check how the lock code walks the open windows and whether the find window is a top-level child it skips.

Hiding the find window is not enough on its own, because its model would still hold rows that could be read from it. So while locked the find window must be covered by the lock, and its results model must be empty. On unlock the search has to run again, or be restored, from the retained txtFind text, so the row count goes back to what it was. I prefer clearing the results and keeping the query over closing the find window, because closing would lose the user's place, and the test's premise is that unlock returns the user to where they were.

For the test, I open find from the section, type "Rue", and wait until the results hold one row. Then I reactivate the section window and wait for it to be active, so the existing line selection and button clicks still reach the section. After locking, the test should pin down that find is covered and the model has zero rows. After unlocking, find should be uncovered with one row again, and the prompt count should stay at one.